The ticket entry window is hard to use with only a keyboard and a screen reader. The file label next to "Datei" is announced without its caption, and the window's keyboard shortcuts are missing. The entry form should be usable without a mouse, as the main window is becoming.

Right now TFEingabe builds its window and calls FormCreate without setting up any keyboard shortcuts for the entry form. In buildSecondBar, LDatei is a sunken, mouse-selectable label whose visible "Datei" caption sits in a separate QLabel. A screen reader reaching LDatei probably gets no name, because nothing links the two. The main window is getting the same treatment through the shared helper in ui/accessibility.h. So here I call SetAccessibleCaption on LDatei with fileCaption->text() rather than a hard-coded string, which keeps the accessible name in step with the visible caption.

I call InstallEntryShortcuts(this) in the constructor just before FormCreate, so the shortcuts exist once the form is set up. I still need to check what that helper binds, and whether it clashes with keys the widgets inside the entry box already handle. A test should check that LDatei's accessible name comes from its caption. It should also check that the entry shortcuts fire on a freshly built TFEingabe.